Loading a part's own groups costs one heap allocation and one file read per block. Parts with many small blocks therefore pay a lot of allocator overhead and many separate reads. Blocks that are stored back to back in the file, and that keep each other aligned, should be loaded together. Freeing must match, so that every allocation is released exactly once and none is missed.

Today LoadPart walks each own group and calls heap->Alloc for every block, at the group alignment with a floor of 16, and then reads that block's size into it. FreePartState mirrors this by calling MemFree on every own-group block's memory. I want runs of consecutive blocks to share one allocation and one read. The file already stores them end to end. A shared helper, OwnRunLength, decides the run: it stops when a block's size is not a multiple of the alignment, or when adding the next block would exceed an 8 MiB cap, and it always takes at least one block. Pinning that decision in one function keeps load and free in agreement. If each side made its own grouping, a block could be freed twice or an allocation leaked.

FreePartState then frees only the first block's memory of each run and zeroes every block in the run. It bounds the count by both the group end and r.blockCount. Symbol groups keep their existing path. Runs longer than one block are allocated with kMemFlagNoPool, probably because of their size. Tests should cover a single-block group, a size that breaks alignment, a zero alignment, a run hitting the cap, and a load followed by a free with no double free.